The rule for which aircraft kinds we fly (always business jets, large and heavy; light aircraft, helicopters and high-performance aircraft only while their settings are on) exists twice: once where new traffic is accepted and once where a track decides whether to keep extrapolating. The two copies already disagree: a category that neither copy lists is rejected on arrival but allowed to keep extrapolating. I want one rule that both places follow, with unknown kinds never flown, so the two paths cannot drift apart again.

Today `lf_newAircraft` calls the file-local `lf_categoryWanted`. Its switch returns true for Buzjets, Large and Heavy, and reads `LIGHT_AIRCRAFT`, `HELICOPTERS` and `HIGH_PERF_AIRCRAFT` for the three optional kinds. Any other value falls out of the switch and gets false. In the extrapolation code, `lf_extrapolateTrack` asks `lf_kindContinues`, which checks the same three settings but has a `default: return true`. For every named category the two agree. For a value outside those cases they give opposite answers. The duplication is the real cause: the two copies are separate and nothing keeps them in step.

I'll turn the arrival version into a single `gf_categoryWanted`, defined next to `gf_passesAirportBand` and declared in the shared header with a comment stating the unknown-kind rule. Both callers then use it. I keep the arrival semantics, not the default-true one, because the header comment promises "never" for unknown kinds, and a track should not outlive a rule that would have refused it. I could instead add the missing default to `lf_kindContinues` and leave both copies, but that only fixes today's mismatch; the next new category would split them again.

The one behaviour change is on the extrapolation side: when `extrapolationCount` is not above 1, an aircraft with an unlisted category value now returns false instead of going on. Turning a setting off mid-flight still stops light, rotorcraft or high-performance tracks, as before. Both old helpers go away, and I should check that nothing else calls them. A test should run every category with each setting on and off, confirm arrival and continuation give the same answer, and check that an out-of-range enum value gives false.